Looking up the key for a row gets slow when many keys share a row, because it degrades to a linear walk. When a track's rows are out of order, evaluation can land on a zero- or negative-length segment. That can give non-finite or out-of-range values. The lookup should stay logarithmic, and values should stay finite and bounded for any key order.

Today `findSyncKey` runs a three-way binary search. On an exact hit it walks forward one key at a time past every later key with the same row, so a long run of equal rows costs time linear in its length. The walk also only checks equality. If the rows are not sorted, the key after the one it returns can have a smaller row. The miss path is sound either way, but the hit path can then hand back a segment of negative length. Interpolating across such a segment can produce infinities or values outside the key range.

I'll fold the equal case into the lower branch and search for the first key whose row exceeds the target, returning the key before it. At the end `lo` equals `hi`, so the returned key has row <= row and its successor has row > row. That holds whatever the order of the rows, and it picks the last of a run in logarithmic time. I'll note O(log n) in the header. Tests should cover random keys with repeated rows against a linear scan, random out-of-order keys checking both bounds and the value range, and a run of 100000 equal rows. The fuzzer should also check that finite keys give finite values.